The system-information service reports too little, and some of it wrongly. Kernel parameters are listed only from /proc/sys/kernel, with names that differ from sysctl's. The CPU count ignores containers and CPU sets. There is also no way to get the machine's platform or processor family. The installer needs all of these to match what nproc, uname and sysctl report.

Today readKernelParameters walks a directory and joins subdirectory names with ".". A "." that is already inside a name, such as an interface "eth0.100", becomes ambiguous. The walk also stops descending at depth 4. The public comment says parameters come from /proc/sys/kernel, so a name reads as "ostype", not "kernel.ostype". cpuCount uses sysconf(_SC_NPROCESSORS_ONLN), which counts every online CPU even when the process is limited to fewer. There is also nothing that says which processor family the machine belongs to.

I will write names the way sysctl(8) does: a "." inside a component becomes "/", and directories are joined with ".". The depth bound goes up to a named constant, because net.ipv4.conf.eth0.forwarding is five levels deep. For cpuCount I count the sched_getaffinity set and fall back to sysconf, then to 1. I add platform and cpuFamily, computed from uname's machine string through a pure cpuFamilyOfMachine helper, so tests can cover machines other than this one. Tests should cover the eth0.100 case, "kernel.ostype" and "fs.file-max" on the live system, the family mapping including an unknown machine, which maps to itself, and that cpuCount matches CPU_COUNT of the affinity set.